Dialog code still reaches into Qt directly: a dialog hands out its QWidget, looking up a child control gives back a QWidget, the layout scaler is applied to a widget, and message filtering works on raw QObject/QEvent pairs. This ties every dialog and every caller to one toolkit. Dialogs and their callers should deal only in the toolkit-neutral window types, with Qt kept inside the Qt backend. The rendering gallery tests, which check geometry against the skin artwork and show or hide controls, must keep working and keep checking the same things after that move.

Today the gallery tests lean on the dialog's Qt face in two ways. SkinnedWindow's set-up passes *Widget() to scaler.Apply, and the tests fetch controls through Control<QWidget>(id), which goes through GetDlgItemAs<QWidget>. They then read geometry() and size(), or call show() and hide() on the widget. Both rely on the dialog exposing a QWidget and on GetDlgItem returning one.

The dialog is now meant to stop exposing Qt. Dialog::Widget() goes away, GetDlgItem returns a window::Window*, AttachControl takes a Window&, and ReplaceControl and DeleteControl move onto DialogHost. The scaler is applied to the dialog itself, as CHaldenDlg and CR40DressedStatusBasic will do with m_scaler.Apply(*this, ...). Once that lands, the test file no longer compiles. There is no Widget() to dereference, and asking GetDlgItemAs for a QWidget probably makes no sense any more, since it now casts from a Window rather than from a widget.

For the scaler call I simply follow the production dialogs and pass *this. For the control lookups I have two options. I could add neutral methods to Window for geometry and visibility and use those everywhere. Or I can keep the tests' direct Qt access, because what they check really is a Qt-backend matter: pixel positions on the painted screen image, QRect and QSize comparisons with QImage pixels. The tests already use WidgetOf(panel.dialog) to get a dialog's height, so the Qt bridge is there and fine for test code. I choose the second option and give ShownWindow a small accessor that takes a control id, calls dialog.GetDlgItem(id), and passes the result through WidgetOf. Then every Control<QWidget>(id) call becomes a call to that accessor. Control<T> stays as it is for the real control classes: CTransparentStatic, CHoverButton, CAniLogo. Those are Window subclasses and still go through GetDlgItemAs.

Edge cases. If an id is missing, GetDlgItem probably returns nullptr. I need to check whether WidgetOf copes with a null pointer or needs a reference. Either way a missing control would crash the test rather than fail it cleanly. That is the same as before, since Control<QWidget> could return null too. The load/save loop shows ids 1 and 2 alongside the named ones. They must still resolve as dialog items after the switch to Window lookups, so that relies on every template control being wrapped in a Window. For the one long line in the status panel loop, the shorter accessor means the copy-and-convert chain needs reformatting, but it stays the same expression.

Other code changes with this. The status panel's SNR cursor moves to SetCursor with window::CursorShape::Hand, and its click handling moves to an InputMessage checking WM_LBUTTONUP. The main dialog sets its icon with SetIcon, and it drops Enter presses by checking WM_KEYDOWN against VK_RETURN. Its tooltip is created on this and relays the InputMessage. Anything else still calling Widget() or treating GetDlgItem as a QWidget needs a look.

What the tests should pin down stays the same. The message line and status values sit on the DISPLAY colour of the artwork at their centre and corners. Status values are drawn in the skin colour. Menu button pictures fit inside their buttons. Checking a box repaints only the box. Together these confirm that scaling through the dialog object gives the same geometry as scaling the widget did.